The canvas tests name a seed in each data row, but the run does not use that seed as written: it offsets it by mode and layout. When a row fails, it is easy to rerun with the wrong seed. The comments should say how a row's seed maps to the seed actually run.

In the shared canvas test, the fetched CanvasRow has `row.seed += mode + layout` applied before `Run r(row)` is built. So the seed a row carries is only a base, and the effective seed differs per mode and layout. The comment above sideBorderLines_data says "eight seeds over the two modes and standards" but does not say how those eight come about. Someone reading a failing row name would probably take its seed at face value. I am changing only comments, not behaviour, because the seed spreading is what gives the phase coverage the tests rely on.

I will note at the increment that the rows name the base seed. At sideBorderLines_data I will state the mapping: the rows name 0 or 1, and the run takes 4 × that + 2 × mode + standard. The 4× and 2× factors do not match the plain `mode + layout` increment, so they probably come from how addCanvasRows builds the rows. I need to check that before I trust the formula. No test changes, since behaviour stays the same.